Building the weekly timer model gets slow when a port has many timers or many pieces on the same day. Each merged interval and each port's list of switching timers is deduplicated by scanning what has been collected so far. Every pair of pieces in a merged group is compared, even pieces that cannot overlap. Overlapping pairs go into an ordered set. The output should stay exactly the same: the same intervals, the same timer lists in row order, and the same overlap and regulated-port problems in the same order. Only the work should scale better.

Today `MergeDay` sorts a port's pieces for one day by start and then by timer index, and groups together the pieces that overlap or touch. For each group it calls `AddTimer` on every piece. `AddTimer` does a linear `std::find` over the interval's timer list before pushing. Then, for each piece, it loops over every later piece in the group. It skips a pair when the timers are the same or when `b.From >= a.To`, and inserts any other pair into a `std::set` of index pairs. Afterwards the interval's timers are sorted by `Row`. `BuildWeekModel` then walks every interval again, calling `AddTimer` into a per-port `switching` vector of whole `TWeekTimer` values. It sorts that vector by row and puts regulated-port problems into a separate `regulated` vector, which is appended before the final `stable_sort`.

The cost comes from three places. The repeated linear finds make dedup quadratic. The inner pair loop runs to the end of the group no matter what. The set allocates a node for every overlap. None of this changes the result, so I can replace it with cheaper equivalents without changing behaviour.

My plan is to work with indices into `contributing` all the way through. The comment on `MergeDay` already says these indices are in row order, so sorting the indices gives the same order as sorting by `Row`. Deduplicating them gives the same result as comparing whole timers, as long as no two contributing entries are equal timers. That holds if each entry comes from its own row, which is worth confirming. I collect indices freely, then sort and unique them once with a small template. This serves the interval members, the per-port switching list and the overlap pairs alike. Sorting pairs with `std::minmax` and removing duplicates gives the same order a `std::set` would give. `MergeDay` also appends each interval's sorted members to the port's switching indices, so the second walk over the intervals in `BuildWeekModel` goes away.

For the inner loop, the pieces are sorted by `From`, so once `pieces[j].From >= a.To`, every later piece starts at or after `a.To` too. I can stop the loop there instead of continuing. Pieces that only touch are still merged into one interval but still don't count as overlapping, just as before. A timer meeting itself, such as a run longer than a day, is still skipped by comparing timer indices. I also drop the separate `regulated` vector and push regulated-port problems straight into `week.Problems`. This is only sound if the final `stable_sort` comparator orders an overlap and a regulated problem on the same port the way the old append order did. I need to check that comparator before relying on it. Because the `std::set` include is no longer needed, I'll remove it. I'll also re-wrap the overlap message call in `WeekProblemMessage`, which is a formatting change only.

Edge cases to keep in mind: a port with no pieces produces no intervals and an empty switching list, so no regulated problem. A group of one piece adds one member and no pairs. The same pair of timers overlapping on several days, or several times in one day, must still produce a single overlap problem. That now depends on sorting and removing duplicates once per port, not on the set.

A test should cover all of this. Several timers overlapping heavily on one port over several days should give one overlap problem per pair, in row order. Touching but not overlapping intervals should be merged without being flagged. A multi-day run of one timer should not be flagged against itself. A regulated port's problem should list each switching timer once, sorted by row. Finally, the complete problem order for a mix of bad-day, overlap and regulated-port problems should match what the model produces now.